The register-port and register-map test suites have grown many tests that re-check behaviour other tests already cover, or that walk through several unrelated checks in one body. That makes the suite slower to read and to keep up, and a failure often says little about what broke. I want the overlapping cases trimmed, and the two checks that no-wait writes (single and batched) return without reading the status folded into one test. Coverage of the behaviour that matters must stay: no-wait writes must still be shown to return once word D is written.

The failures suite for the register port currently has two separate tests about writes that do not wait. AWriteWithoutWaitReturnsOnceWordDIsWritten stalls the model, issues one write with wait set to false, and checks that the status is clean, that the status register was never read, that exactly one instruction is queued, and that nothing reached the console. WriteManyWithoutWaitNeverReadsTheStatus issues a batch of three writes through writeMany with the model running, and checks the status, the zero status reads, and that three instructions were executed. Both tests make the same claim: a no-wait write returns without reading the status. Keeping them apart costs a second fixture setup and says nothing new.

I will merge them into one test that runs under the stalled model. After the single write, the same test sends the three-write batch, and then checks that the status is clean, that the status register was read zero times, that the console is empty, and that four instructions sit in the queue. The stall makes this the stronger form. With a running model, "executed" could pass even if the driver had quietly waited. With a stalled model nothing can finish, so a count of four queued instructions shows that both calls came back without waiting for completion. The test should fix exactly that: no status reads at all across both calls, and a queue count equal to one plus the batch size.

The other removals are cases whose ground I judge to be covered or not worth a standalone test. AnInstructionToASubsystemWithoutBlocksFails probably sits close to the parameterized error values that already expect kUnknownInstructionError. FlushClearsAFailureReportedByTheBlock chains a failing read, a refused read, a flush and a recovered read into one body. I still need to confirm that some other flush or failure test covers the recovery after a flush, rather than assume it.

The same pruning applies in the neighbouring suites. In the encoding and construction tests I drop the check that extension words do not leak between instructions and the slow-instruction polling test. In the configuration-port maps I drop the mode-register test and the out-of-window accessor test. In the board and fixed-logic tests I drop the format-listing test, the JTAG strobe test, and the tail of the private-block test about the clock dividers; that test keeps its final status check. In the core register map I drop the named window writers test and the unknown-id gaps test. For each one I should check whether another test in the project still covers the behaviour, especially the id-based refusals and the window-bit writers, before I settle on removing it.

No production code changes here. The fixtures, helpers such as readsOf, and model calls such as setStalled and queued are used as they are. The merged test depends on queued() counting instructions accepted but not yet run while the model is stalled, which the old single-write test already relied on for its count of one.